Source formatting across the project has drifted from the configured style. Some places break short functions over three lines while others keep them on one. Short switch cases are laid out differently from file to file, and include blocks are out of order. The scroll bar file has a few of these spots, and other files share the problem. The wanted outcome is a single consistent formatting pass with no change in behaviour, so that future diffs carry only real edits.

In the scroll bar file the drift is small. The `contains` helper spans three lines although it fits within the column limit as a one-line function. The brace-initializer loop in `startInterception` wraps its message list in the middle of the list. The assignment to `m_thumbLength` in `computeThumbLength` runs past the limit. The formatter's output for these is to put `contains` on one line, break the range-for after the colon so the whole message list sits on the next line, and break the thumb-length assignment after the equals sign. The wider style treats short functions and case labels as single-line and sorts includes, which probably explains the matching edits in the window, picture box and media player files. I apply the formatter rather than hand-editing so the whole tree converges on one result.

Nothing semantic may change. The messages registered with `MsgWhen::After` stay the same and in the same order, and the clamp bounds stay `kMinThumbLength` and the int32 maximum. Include reordering in other files could in principle expose a missing include, so a full build is the real check. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the useful thing to pin down going forward.